Offline rendering through AUDIOLIB_Render reaps and tops up every playing channel before each small block, so a scene with many sources pays for every one of them on every block, even when their queues are nowhere near empty. I want each channel looked at only when it actually needs it. That must not cost correctness: a looping stream must never run dry, at any file sample rate, frequency attribute (including one changed mid-play), or render call size. Its end syncs must also still come once per pass over the end, within a bounded delay.

Today renderLoopback collects the playing and stalled channels and calls service on each one before every block. service reaps the channel, tops it up and so hits OpenAL and the decoder. The small blocks exist because OpenAL ramps a changed gain, place or HRTF over one call. That makes the cost proportional to sources times blocks. Most of those visits find nothing to do, because a queue lasts many blocks.

My plan is to keep, per channel, a plan on the loopback device's render clock for the next look. From the play-out cursor and the channel's frames per rendered frame, it predicts when a quarter of the queue is left or when a buffer carrying an end has played. It also remembers what it assumed: the queued total, the buffer count and the frequency attribute. If any of those differ, the channel is due at once. Near the end of the data, or with a velocity where Doppler changes the rate, the plan cannot hold, so every block is a look. Between looks, the level meter takes its cursor from the plan instead of asking OpenAL. A fixed look interval would be simpler, but it fails exactly where the step is large. An 8 kHz file played at 64000 eats its queue eight times faster than its own rate suggests. A 192000 setting on a 44.1 kHz file eats it about 4.4 times faster.

The risky parts are the ones the plan extrapolates. A pitch change made while playing must invalidate the plan. The caller's render size is independent of the internal block, from 100 frames to 5000. Large calls are cut into internal blocks of at most kRenderBlock, and the plan has to be checked inside a call, not just at its start. Loop wraps also matter. With the loop flag, the queue crosses the loop point, and the end sync fires when the buffer holding it has played. That can be up to a fiftieth of a second of the file late, about 0.08 passes for a quarter-second file.

The test in this file should sweep those axes together. It should use files at 8000, 44100, 48000 and 96000 Hz, the file's own rate or a forced frequency, a frequency changed halfway, and odd block sizes. Each file is a 0.25 s tone at 400 Hz, which holds whole periods, so the loop point is continuous and any gap is an underrun rather than a seam. The test renders two halves, switching the frequency attribute at the halfway point when a later one is given. Meanwhile it accumulates the passes played from the block size, the effective rate and the file length.

The test then asserts three things. First, no quiet run of 8 or more frames, checked with longestQuietRun. Second, the channel is still BASS_ACTIVE_PLAYING. Third, the number of BASS_SYNC_END callbacks lies between the passes minus 0.09, truncated, and the truncated passes. The upper bound catches spurious or doubled end reports, and the lower bound catches ends that the plan slept past. Each case gets its own file and frees its stream, with a scoped trace naming the rate, frequencies and block.